Every time a geometry field's value is read, the checked, decoded geometry is remembered by copying the whole blob, and the storage service compares it byte for byte. That is wasteful for large geometries. Reuse should stay cheap, but must never hand back a stale geometry, even after the returned array is edited in place.

Today `TField::get_Value` passes the blob's data and size to `KeepCheckedGeometry`, which copies the bytes into the per-thread `CheckedGeometry`. `StorageToGeometry` then checks size and `memcmp`s against the caller's bytes. Skipping a second decode therefore costs a full copy plus a full compare. A pointer check would be cheap but is wrong: copies of the variant carry other buffers, and an in-place edit keeps the same address. A hash would still read every byte. So I want each `SafeArray` to carry a stamp. A copy keeps its original's stamp. `PutByte`, `Lock`, `Unlock`, `Redim` and being moved from each give it a fresh one, and assignment gives it the stamp of the array assigned.

The field must take the stamp from the array `ToVariant` produces, so the decode happens first and the keep call follows the conversion. The test I am extending should pin down the in-place case. I take the array the field handed out, lock it and overwrite its tail. The decoded result must then differ from the original, and `built` must equal `decoded`, so the held geometry is not reused for edited bytes.